The lists support only the stores, products and shopping entries. The weekly routine has nowhere to live. I want to tick shopping entries off with Space and drop the done ones with "Erledigte entfernen". I want to keep each shop's walk order and sort the Shopping list by it. I want to mark staples with their usual quantity and enter them with "Stammartikel eintragen", and to type a line into "Schnell eintragen" (Ctrl+L). All of this must be saved with the file, be undoable, survive recovery copies and merging, and show progress in the status bar.

Today the document owns three `ListModel`s: stores, products and shopping. Every `dataChanged`, insert, remove, move, reset or layout change on them goes straight to `listsChanged`. A bad-format read clears those three lists, and so does `clear`. Applying a recovery copy parses the bytes but hands only `.sections` to `replaceLists`. `mergeFile` does the same with the merged sections. So nothing beyond the three lists exists in the document, and anything else in a file or recovery copy is dropped.

The routine data is not rows. It is ticks, walk positions, staple quantities and perhaps more later. I give the document a `ListExtras` that holds records grouped by kind. It is cleared wherever the lists are cleared, including the bad-format read path and `clear`. After a read, I emit `extrasChanged` and also `extrasRead` with the state the read reported, so the views redraw and know whether extras were present. `clear` reports `ListExtras::State::Absent`.

Changes to the extras must sit in the same history as row edits, or undo would mix the two up. The obvious form is a `QUndoCommand` holding before and after copies. I use a single-slot swap instead: `ExtrasCommand` keeps "the extras the step does not show", and both `redo` and `undo` swap it with the document's. `swapExtras` then calls `listsChanged` and emits `extrasChanged`. `changeExtraRecords` pushes a step only when the result actually differs. `extrasStep` can hang the swap under a parent command, so a list replacement and its extras form one entry. The new `replaceLists` overload uses that, adding the child only if the extras differ. Recovery and merge go through it, so recovered and merged extras come back as part of the step they belong to. `setExtraRecordsQuietly` is the escape hatch for setting records without a history step. I'll check that its callers really are cases that should not be undoable or mark the file changed.

Ticks are probably drawn through a role on the shopping model. If every `dataChanged` marked the document changed, merely repainting a tick would count as an edit. That would also happen twice for one real change, since the extras step already calls `listsChanged`. So the `dataChanged` hookup only forwards when `changesTexts(roles)` says the roles touch text. Rows inserted, removed, moved, reset or relaid-out still forward unconditionally. `setUpRoutine` runs in the constructor to wire the routine pieces.

Merging needs a rule for extras, not just sections. Two records about the same thing cannot both stand. `recordSubject` keys a `walk` or `bought` record by its kind and first field, and a `staple` by its kind and second and third fields. Kinds unknown here are keyed by their whole content, so both sides' versions survive. `mergedExtras` starts from ours and collects our subjects. It then walks their kinds in first-seen order, appending their records whose subject is new. Where both sides speak about the same subject, ours wins, and a tick from either side stays. Missing fields read as empty through `value(n)`, so short records still get a key.

Elsewhere, the main window gains the routine slots and a quick-add field. The status bar gains `tickText`, and `ShoppingTotal::totalOf` sums only selected rows for the open amount. Tests should pin down several things. A merge keeps our staple quantity over theirs and keeps ticks from both sides. Unknown kinds merge without loss. Undo and redo of an extras change restore the exact records and mark the document accordingly. A tick repaint alone does not make the document modified. A recovery copy restores extras in one undoable step. A bad-format read and `clear` leave the extras empty and report them absent.